The password window's header still names its controls Label1, Label2, Text9, Command1 and Command2, leaves those pointers uninitialised, and exposes its layout table to every includer. Readers cannot tell which control is which. The controls should have descriptive names, start as null, and the header should carry only what callers need.

Today the header declares F_passLayout(), which returns a std::span of ui::ControlRow. That one declaration is the only reason it pulls in ui/Controls.h and <span>. The five control pointers carry the form designer's numbered names and have no initialisers. Anyone reading the .cpp has to look up the table to learn that Text9 is the password field and Command1 the OK button. The editor and main window are getting the same treatment, and that work is what prompts this.

I will rename the members to m_explanationLabel, m_passwordCaption, m_passwordField, m_okButton and m_cancelButton, and default them to nullptr. I will also take the layout declaration out of the public header. Its declaration then has to live where the .cpp can still reach it, and I still need to check where that is. Every use in the .cpp needs renaming. The layout table's object names should probably follow the new names, and anything that looks controls up by object name, including tests, has to be checked against that.

A test should build the window and confirm that each member is non-null after construction. It should also confirm that the OK and Cancel buttons are still connected as before.